Asking for a memory budget of 0 for the decoded DEM does not mean zero today. It quietly falls back to a quarter of the machine's memory. A size below one byte, such as 0.5, truncates to 0 and gets the same fallback. A 0 budget should be honoured, and sub-byte sizes should be refused.

Today `Requete::memoire` uses 0 to mean "not given". `execute` turns that 0 into `memoire_physique() / 4` before taking the minimum with `memoire_disponible()`. So a user who passes 0 to force the scratch-file path gets the opposite. `lit_taille` also parses fractions and truncates to `uint64_t`, so "0.5" becomes 0 and inherits the same surprise. I make `UINT64_MAX` the "not given" sentinel instead of 0. A real request can't reach it, because `lit_taille` already rejects values above 1.8e19. That frees 0 to mean a zero budget, and `execute` then compares against the sentinel.

In `lit_taille` I reject any value that is positive but below 1, since that is a slip rather than "nothing". Its header comment should say the result is 0 or at least one byte. "0.5K" still parses to 512. A test should pin down that the default still gives a quarter of physical memory. It should also check that 0 is accepted and keeps nothing in memory, probably by going through `resultats_reserve`, and that "0.3" is rejected.